The About window's handler for its close button is named `CloseClick`, after the button event. The name says nothing about what the handler does. It should be named for its effect, which is hiding the About window and giving control back to the main window. That matches the descriptive renaming now under way in the editor window.

Right now `Tabout` wires its "Закрыть" button to a private slot called `CloseClick`. That slot hides the tool window and re-enables `mainWindow_`, which `ShowOver` presumably disabled while the window was up. `Teditor` is already moving away from event-style names like `AboutClick` and `footertimerTimer` toward names that describe the action, such as `ShowAboutWindow` and `RefreshStatusBar`. I want `Tabout` to follow the same convention, so I'm renaming the slot to `ReturnToMainWindow`. I prefer that over a plain `Close`, because the method does more than hide. It also enables the main window again.

The rename touches only the declaration in the header, where I'll add a short comment, the definition, and the one `connect` call in the constructor. The slot is private, so nothing outside the class should depend on it, though a quick search won't hurt. The behaviour stays exactly the same. A test should click `closeButton` and check that the About window is hidden and the main window is enabled again.